Strings passing between Java and the native bridge go through Java's own charset conversion. Reading one allocates on the Java heap. A string with unpaired surrogates is quietly mangled and passed on as if nothing were wrong. When Java cannot convert a string, the caller sees only an empty text or a null. The bridge should convert texts itself, in both directions, with nothing taken from the Java heap, and every character should cross exactly, zero characters included. A request whose text is not valid UTF-16 should be refused, naming the text and the position of the fault. Native memory exhaustion should surface to Java as an OutOfMemoryError.

Today `JniUtil` moves every text as bytes through Java. `NewString` builds a String from bytes and a charset name, and `GetBytes` calls getBytes on it. UTF-8 is used for file texts and answers. For the other texts the charset is `kNativeCharset`, which is GB2312 on Windows and utf-8 elsewhere. A failed Java call is cleared through `Succeeded`, and the caller gets an empty string or a null with no exception pending. `NativeToUtf8` even round-trips through a Java string, so it needs a `JNIEnv`.

That design has three costs. First, reading a text allocates a Java byte array the size of the text. Second, Java's encoder replaces an unpaired surrogate without telling anyone, so the compiler receives altered input and the request still looks valid. Third, the failures that do occur are flattened into empty text.

My plan is to copy the UTF-16 units out with GetStringLength and GetStringRegion, in stack slices of `kSliceUnits`, and encode them with a codec of the bridge's own, `Utf16::AppendUtf8`. The reverse direction is `Utf16::FromUtf8` feeding NewString. The read result becomes a `JavaText` carrying the UTF-8 and the index of the first lone surrogate, or `npos` when there is none. Each lone surrogate is written as U+FFFD, and the index counts UTF-16 units, the way Java does. I prefer this to GetStringUTFChars because modified UTF-8 encodes a zero character as two bytes and keeps lone surrogates as they are. I also prefer it to GetStringChars, which may copy the whole text at once. For the texts that are not file texts or answers, `NativeToUtf8` becomes a pure code page conversion without `env`, and `CString2jstring` converts to UTF-8 first.

Several edge cases need care. A slice must not end between a high surrogate and its low surrogate, so when more units follow and the slice's last unit is a high surrogate, I shorten that slice by one unit. When returning text to Java, more than INT_MAX units cannot be given as a jsize, so that case calls `ThrowOutOfMemory`. That function leaves an OutOfMemoryError pending unless an exception already is. An empty text still needs a non-null pointer passed to NewString. Bytes that are not UTF-8 reach Java as U+FFFD, one for each ill-formed sequence. A null string still gives the empty text and an Error record.

The callers have to change as well. They take `.utf8` from the result, and a request-level `Accept` refuses any text with a lone surrogate through a DataContentError record naming the text and the index. The source id should go back to the listener as the same Java string it came as. A test should cover these cases: mixed BMP characters with a zero unit, supplementary pairs including U+10FFFF, U+FFFF, lone high and low surrogates at the start, middle and end with the first index reported, a round trip through `FromUtf8`, and ill-formed UTF-8 becoming U+FFFD.